The link-checking test for the HTML index only exercises the classic layout. The modern layout can now write separate files: a main page plus one page per group. Nobody checks that every link on those pages reaches an existing file and anchor, or that no page names an anchor twice. The index files for language letters are not checked either, such as Swedish Å and Ö sorting after Z, which carry cross-references that cross pages. I want the every-link test to cover the modern layout and a Swedish-collated index, so that broken or ambiguous links in either are caught.

Today `forEveryLayout` loops over every combination of links placement (three values), separate files (two), empty headings (three), multilevel (two) and whether the Symbols and Numbers headings are omitted (two). For each combination it resets the generator, clears the previously written files, collects the entries and builds the index. It then checks that no messages came out, that following all links succeeds more than `minimumLinks` times, and that anchors are unique. It never sets `style.extensions.indexLayout`, so every run produces the classic layout. Now that the modern writer handles separate files, with a main page and per-group pages that link to one another and cross-references that point into other pages, that output needs the same checking.

The natural place is an outer loop over the layout, 0 and 1, around the existing loops, with the layout written into the setting string so a failure says which page style broke. The modern page has no empty headings and no run-in lines. For layout 1, the emptyHeadings and multiLevel variations would only regenerate identical output, so I skip every combination where either is non-zero. Placement, separate files and the symbols-heading option still apply to both layouts. I prefer nesting one more loop over writing a second copy of the loop for the modern layout, because the body (reset, clear files, make, check messages, follow links, check anchors) should stay the same for both. I assume `make(indexName)` reaches the modern writer once `indexLayout` is 1. That dispatch still needs a look.

`expectUniqueAnchors` currently gathers only `name` attributes. The modern page marks its targets with `id` attributes, such as `tv-index`, `tv-filter` and probably the group sections, so a repeated id would go unnoticed. I'll read the file once, collect both the `name` and the `id` values into one list, and count them together. The exemptions for GENERATOR, Torvane-nav and Torvane-content stay as they are. A name and an id that share a value on one page would now also count as a clash, which is right, since a fragment link to that value would be ambiguous. Whether `followAllLinks` resolves fragments against ids as well as names also needs checking, or modern links would be reported broken.

The second need is language letters. I'll add a test that sets `style.extensions.collation` to "sv". It has entries under Å (ångest), Ö (öl, pointing to an anchor `x` in o.htm), Z and A. It also has a "See" from Ale to öl and a "See also" from Ängel to apple. In Swedish, Å, Ä and Ö sort after Z. With separate files they get their own group pages, and the cross-references have to cross from the A page to the Ö page and from the Ä group back to A. Ängel exists only as a cross-reference, which tests that a letter holding only a cross-reference still gets a working page and anchor. The letters are spelled as UTF-8 byte escapes so the source file's encoding doesn't matter. I'll require more than 8 links.

Alongside this, the modern writer gains its main and group pages, the project window has to open the index file itself for the modern layout even when separate files are on, and the style profile stores the layout and collation. Those changes are exercised elsewhere. This file only has to drive them through every setting.

The test should pin down three things. In both layouts, in every remaining combination and with Swedish collation, the build succeeds without messages. Every followed link lands on a real file and anchor. No page repeats a name or id.